The allocation and pool-creation flag values the module hands to the host are raw hex literals redefined in several source files under local names such as kAllocFlags, kPoolFlags, kRecordFlags and kGroupPoolFlags. Some of these copies drift in naming, and none says what each value asks the host for. We want one shared set of named values, each describing its purpose, used everywhere, with no behaviour change.

Right now the header next to HostPoolOps defines only XM_NOSIG (0x20). Every caller writes its own copies of the other flags. The tree code has 2, 0x2002 and 0x2004 ORed with XM_NOSIG, plus kHeapFreeFlags = 4 for xfree. The BY-group driver has 0x3002 for records and 0x1002 and 0x1006 for its pools. The class-level pass has 0x1002 and 0x2000. The discriminant functions have 0x2000 and 0x2002. The same number carries different local names in different files, so a reader can't easily tell that kPoolFlags and kAllocFlags are one request. I'll put the values once in this header, named by what the module asks for: block, zeroed block, instance block, table block, record, instance record, the xfree flags, and the four host_pool_create kinds. I'll keep the bit values exactly as they are and leave XM_NOSIG as a separate bit that callers OR in themselves.

Then each file drops its local constants and uses the shared names. I need to check that every hex literal I replace matches the shared value exactly, so that, for example, 0x1006 becomes the node-pool name and not the main-pool one. I also need to check that no file still defines a constant with the same name that would shadow the shared one. A test should confirm the flag words passed to xmalloc, xfree and host_pool_create are unchanged.